An error status (400 or more) does not end a transfer when its headers arrive. Qt reports the error only after the body has ended, and an error page may never end. A host that keeps trickling such a page holds the download until the low-speed floor stops it, and the failure is then filed as too slow, not as the HTTP error it was. The transfer should stop as soon as an error status is seen and report the right Qt error. The storage engine should also stop keeping its own copies of the default limits and of the outcome-to-Qt-code mapping.

Today the transfer core checks the status against HttpAnswer::IsContentStatus and turns away a non-content answer such as a redirect or an unwanted 206. An error status is treated like any other reply, though. The body keeps being read, and NetworkError is left empty until Qt itself raises the error at the end of the body. An error page sent slowly, or sent forever, therefore runs into the stall or low-speed floor (1024 bytes per second over 60000 ms by default) and ends as Stalled or TooSlow. The real cause is lost, and the transfer runs much longer than it should.

So where the status is read, I end the transfer at once with TransferError::HttpStatus when the status is 400 or more, and I return before the content-status checks. Qt has no code yet at that point, so I fill NetworkError from HttpAnswer::QtErrorOfStatus, but only if it is still 0. That way any earlier error Qt did report stays as the first one, as the field's comment promises. I update the comments on HttpStatus and NetworkError to say that an error status ends at its headers, that its body is never read, and that NetworkError then holds the code Qt would give that status.

The storage engine's HTTP layer has its own QtCodeOfStatus table and a FailureCodeOf switch. Together they translate an outcome into a Qt code. I move that translation into the launcher as QtErrorOf so it exists in one place. It uses HttpAnswer::QtErrorOfStatus for statuses, which I probably still need to check matches the old table. I write the switch with every TransferError named, so the compiler flags a new value. Overlong, MisplacedRange, TooLarge and LocalFile fall through to UnknownContentError, as the old default did. The download object's ErrorCode comment should now point to this translation. Callers of FailureCodeOf need a look, and they should move to QtErrorOf.

The default limits are spread out in the same way. The storage engine builds a TransferLimits only to read its defaults, and DownloadTuning writes 30000 again. I give TransferLimits static constexpr defaults and have the member initializers, the engine's atomics and DownloadTuning all read them. I also add SpeedOf as the single bytes-per-second formula. It clamps the elapsed time to at least 1 ms so a zero interval does not divide by zero. The download's speed sampling can then share it.

Tests should check several things. A 404 whose body never finishes ends right away with HttpStatus and NetworkError set to ContentNotFoundError, with no body bytes written. A NetworkError Qt already reported is not overwritten. A redirect still yields its status number through QtErrorOf. Stalled, TimedOut and TooSlow map to TimeoutError, and CutShort maps to RemoteHostClosedError. SpeedOf returns a finite value at 0 ms elapsed.